The main window still carries a non-interactive mode. In that mode it skips clearing the listing, showing the resulting archive, status messages and busy cursors, and it echoes log lines to standard error. Nothing seems to need that mode any longer. The window should always behave as the interactive window, so the command paths are simpler and act the same everywhere.

Today RunAdd clears FModel and resets FSortColumn and FSortOrder only when FInteractive is true. Afterwards it calls DisplayArchive only if FInteractive is true and the result's ArchiveName is an existing file. The same flag guards work in other places. It gates status-bar clearing in test, convert, virus scan and extraction. It gates ApplicationBusy and ApplicationWaiting, ShowStatusText, regenerating the backup menu, the archive name shown in ExecuteBackup, listing error collection in krvKorvaError, and the stderr echo in the observer's Log. FInteractive defaults to true, and probably nothing sets it to false now, so every one of these guards only adds noise.

I'll drop the flag and its Interactive() accessor, and make each guarded call unconditional. Keeping the field "just in case" would leave half-tested branches in place. Once the stderr echo in Log goes, the cstdio include has no use. Before removing the accessor, I still need to search for any remaining callers of Interactive() or FInteractive. A test should pin down that RunAdd always resets the sort to column 0 ascending. It should also check that RunAdd displays the archive whenever the file exists, and that no Refusal case changes that.